The Tallynet data folder under XDG_DATA_HOME holds the user's traffic and outage history. Today it is created with default permissions, so other local users can often read it. It should be private to its owner, and a folder that an older version left readable should be tightened as well.

Right now LinuxPaths::dataDirectory calls create_directories on XDG_DATA_HOME (or .local/share)/Tallynet and ignores the error code. The folder then gets whatever the umask gives it, usually readable by group and others. An install from an older version is left the same. Passing a mode to create_directories does not work, because it has no way to set one. Instead I create the parent chain with create_directories and make the last folder myself with mkdir at 0700. If mkdir fails, most likely because the folder already exists, I lstat it. I only chmod it to 0700 when it is really a directory, not a link, when it belongs to getuid, and when any group or other bits are set. That way I never follow a link and never touch someone else's folder. On failure the path is still returned as before.

A test should set XDG_DATA_HOME to a temporary folder, create the directory, open it to all permissions, and call dataDirectory again. It should check that the path is the same and that the permissions come back to exactly owner_all. It should also restore the environment variable afterwards.